When an analysis has one node fixed and knows a point near its maximum (the trait's estimates), the multi-start search begins from that point instead of running the single search. That point does not always lead to this model's maximum. With three or four states, local analyses can end lower than the single search alone would reach. Some fixed nodes are best explained with every branch near equilibrium, far from the estimates, and climbing there from the estimates is slow. The multi-start result should never be worse than the single search, and it should still reach such saturated maxima.

Today, in Max_Like12_starts, the first start is either the warm point copied from a.warm or, when there is none, the result of Single_Search. So an analysis with a warm point skips the single search entirely. It runs that search only at the end, if no start reached a point of the model. The guarantee stated at the top of the file, that the best point is never worse than what the single search finds, therefore holds only for analyses without a warm point. The warm point is the trait's estimates. They are near the maximum of a related model, not necessarily of this one. When a local analysis with a fixed node settles lower, the fault is in this substitution.

I will always run Single_Search first and use its point as the first candidate. The warm point becomes an extra candidate inside start 1, not a replacement. I considered keeping the warm point first and adding the single search as a later start. But a later start runs under the give-up threshold best_value + ABANDON and could be abandoned, which would break the guarantee again. Putting both in start 1 with NOT_IN_MODEL as the give-up keeps the print format at one line per start and keeps the number of starts the same.

The second reason the warm point fails is the saturated case. A fixed node can make the best account one where every branch is at equilibrium, with rates far above the estimates and their ratios setting the tips' shares. The minimiser works in log-rates, and climbing from the estimates toward such a point is slow at first. An abandon threshold would cut that climb off, so the warm candidates must never be given up. I also add a third candidate: the warm point with all non-scale_alone rates multiplied by a common factor, so the largest becomes SATURATED changes per average branch. I get the branch count and total length from tree_length, using the analysis's scaling and fixed_scale. Multiplying by one factor keeps the ratios, which is what sets the equilibrium shares. It is only worth a start if it actually raises the rates. So I skip it when no rate is above 0 or when the factor is not above 1. The division by the tree length assumes a positive length, and I should confirm tree_length gives one for any tree that reaches here.

To avoid writing the bookkeeping three times, I will factor out a small closure. It evaluates the point as given where asked, refines it with fit_from under a give-up value, updates best and best_value, and returns the smaller of the two values. The given point stays a candidate because refining starts inside the box, which need not hold it. The later starts, the equal-rates estimate and the random draws, use this same closure without the as-given evaluation and with the usual ABANDON threshold. The fallback when nothing is finite becomes simply returning single, because p still holds the single search's point. No second Single_Search is needed.

Comments elsewhere must follow. The description at the top of this file needs to say the warm point joins the single search. The comment on Analysis::warm and the declaration comment for Max_Like12_starts in the header need the same, and the latter should drop the mention of running the single search after a warm point. The comment on estimates_as_free_variables should no longer claim the maximum moves little from there.

Tests should pin down three things. First, with a warm point, the returned value is never worse than Single_Search's. Second, a fixed-node case whose maximum lies at saturation is reached. Third, there is still exactly one output line per start, and the single search's value is returned when no start is finite. A case where every warm rate is 0, so the saturated candidate is skipped, should also run cleanly.